The textbook's output encoding is passed around as a free string ("1251", "KOI8", "UTF8"). Any other value, such as one read from a settings file, is silently written as Windows-1251. Word pages then keep their own charset declaration, so a page's declared charset can disagree with the bytes around it. The encoding should be one of the three supported choices, checked at compile time. Every generated page should declare the encoding it is actually written in.

Today CharsetLine, EncodeForTextbook and DecodeFromTextbook take an EncodingChoice, which is just std::string. Each compares it against "KOI8" and "UTF8" and falls back to Windows-1251 for anything else. CleanUpWordPage has its own IsListedEncoding check, and it leaves a Word page's charset line untouched when the string is unlisted. That is the inconsistency. The meaning of "unknown" is spread across several places, and a typo compiles fine. I want an enum with three values, Cp1251, Koi8r and Utf8, in its own header. It will have helpers for the charset name, the display name, parsing, and the list of all values. The text functions then switch over the enum. Because the switch has no default, the compiler warns if a value is ever added without being handled. CharsetLine just asks the helper for the charset.

The unlisted case goes away, so CleanUpWordPage can always replace the page's charset line. Parsing an unknown string has to happen at the edges instead. The parameters dialog falls back to Cp1251. Settings restore probably does the same and still needs a look. The combo box fills itself from the enum list. Callers such as the folder writer, the navigation code and the style-sheet writers change signature. The tests pass enum values. The old "unlisted keeps the page's declaration" test becomes a loop over every encoding, asserting that the page's own line is replaced by CharsetLine for that encoding.